Every bulk import today has to be handed the folder its external file goes in, and each caller passes it again. The database, though, can only read external files from the folder named when it was first attached, so a folder passed per import can disagree with it and the copy then fails. The folder should belong to the database connection: name it once when the connection opens, and have every import on that connection use it. Query results should also be plain values rather than pointers. The grid definition percentage tests must keep passing under both changes.

In this test file, the `ExternalFile` helper builds a `TBulkImport` from the connection, `BulkGridDefPercentageEntries` and `BulkLoadFolder()`. It then creates `BulkLoadFolder()` on disk and writes the given rows to `import.FilePath()` through `import.Line`. The tests read results through `OpenQuery` and `GetPercentageEntries` and use them through `->`, both in the `Eof`/`Next` loop over entries per normalization state and in the `COUNT(*)` checks on `GridDefinitionPercentages`.

The trouble is that the folder sits in the wrong place. The database reads external tables only from the folder its first attachment named. An import that carries its own folder can point somewhere else, and then it fails at run time. The sensible owner is the connection: it is given the folder when it opens and hands it to every `TBulkImport` made on it. That also lets a bad folder be caught earlier. In the bulk import test, a folder with a quote in it is refused when the connection opens, with `EFbError`. A relative folder is still refused when the import runs, with `EBulkImportError`. The other choice would be to keep the argument and check it against the connection, but that only repeats the same value at every call site for nothing.

So in this file, `ExternalFile` constructs the import from the connection and table alone. Every `q->Eof()`, `q->Next()` and `->FieldByName` becomes `.`, because `OpenQuery` and `GetPercentageEntries` now return the query itself rather than a pointer. The helper still creates `BulkLoadFolder()` before writing. That works only if the test connection was opened with that same folder, which is probably true of the shared setup, but I need to check it. Otherwise `import.FilePath()` would sit in a directory nobody created. The other bulk tests need the same two edits, and the sample library test needs only the second.

The behaviour checked here should not change. Each state still yields its expected row count, entries in state 2 still read 0.25, and a duplicate pair is still refused with something on stderr. An empty external file still makes `InsertPercentageEntries` return false. Beyond that, a test should pin down that an import's `FilePath` starts with the connection's bulk folder. It should also pin down that a quoted folder is rejected when the connection opens and a relative one when the import runs.